The print menu drags the whole report engine into the main program: its header includes the template store and print flow, owns the layouts and templates directly, and sets the preview window up when it is built. Printing should instead go through a print side that is created only at the first print or layout change, and that the installed program can load as a separate engine module. Startup should not pay for the engine, and printing, previews, layout editing and the saving of templates must behave as they do now.

Today MenuImpressao owns a ProposalReports, built lazily in relatorios(), and a TemplateStore reached through modelos(). imprime builds a printing::PrintFlow around the proposal's four tables and hooks the template loader into it. The constructor assigns preview to printing::previewInWindow, so the engine is tied to the menu from the start. ajustaModoFornecedor writes conhecido_ and pushes it into relatorios_ when that exists. I want the menu to talk only to an Impressora interface, with printflow.h kept just for the types a destination receives. The menu keeps a unique_ptr<Impressora>, made in impressora() through criaImpressora() and handed a ModelosImpressao: the program folder, whether that folder is writable, and the file system. An installed program's folder, which has an examples folder, counts as not writable, so its templates go to the user's folder. The public modelos() goes away, and the two types behind preview and desenhaLayout become DestinoImpressao and DesenhoLayout, with an empty value meaning the preview window or the designer.

Because the supplier mode can change before any print side exists, I keep it in a ModoFornecedor that travels with each PedidoImpressao. It has a counter of adjustments, so the print side can probably tell when to reapply the mode. A test should load the module by path, print layout 1 from the window's tables into a recording destination, and check that it is called once, that the item table is back on row 2, and probably that the pages match the menu's own print. The package test should check that the module is installed.